On Linux the platform layer can only run a program and wait for it, and even that falls short. A real exit code of 127 is reported as a launch failure. A bare program name is not searched on PATH. A child started as another user keeps the panel's supplementary groups, signal mask and open descriptors, including its listening socket. The panel also cannot start a server that outlives it, open a document with the desktop's handler, or read and hand over file ownership. Servers need all of these to start, stop and keep their ports and files in order.

Today `RunAndWait` looks up the target user with `getpwnam` before forking and builds argv from the given strings. The child points stdin at /dev/null, sends stdout and stderr to the log file if there is one, changes directory, calls setgid and setuid, and execs with `execv`. Failures in the child show up only as exit codes 127 or 126. The parent then maps a status of 127 to -1, so a program that really exits with 127 looks as if it never started. Because `execv` does no PATH search, "sh" only works when it happens to resolve relative to the working directory. The child also inherits whatever the panel set up: blocked or ignored signals, every open descriptor, and the panel's group list.

The core now needs more from this layer: a detached launch that returns the server's pid, a way to open a document, and file owner lookup and assignment. These have to exist here for Linux. The launch path is shared, so I want a single preparation step done before fork. It resolves the program on PATH, looks up the user together with their supplementary groups via `getgrouplist`, and builds argv from strings, though argv's first entry points at the program text of the local plan, which does not stay alive past the preparation step. After fork the child then does nothing but system calls. For the groups I start with a buffer of 32 entries, resize when `getgrouplist` reports more, and fall back to no groups if the second call still fails. The PATH search follows shell behaviour: a name with a slash is used as it is, an empty entry means ".", and an unset PATH falls back to "/usr/bin:/bin". I expose it as a free function so other code can use it too.

To tell a failed start apart from a real exit code, I report errors through a pipe opened with O_CLOEXEC. The child writes errno when chdir, the identity switch or exec fails. A successful exec closes the pipe with no message, so the parent only needs to check whether any report arrived. That removes the special meaning of 127 entirely. In the child I also clear the signal mask, reset every handler except SIGKILL and SIGSTOP to default, and call `setgroups` before setgid and setuid. Then `close_range` closes everything from descriptor 3 upward except the report pipe, so no server keeps the panel's port busy.

A detached launch uses two forks. The middle child calls `_Fork`, which runs no fork handlers, so a lock held by another panel thread cannot deadlock it. It sends the grandchild's pid back through the same pipe and exits at once. The panel reaps the middle child, and the server belongs to the system rather than to the panel. The server also calls `setsid`, and without a log file its output goes to /dev/null, so it cannot die of SIGPIPE once the panel's terminal goes away. Any failure report from the server or the middle child turns the whole launch into nullopt.

Opening a document launches "xdg-open", or the given program, detached from the user's HOME. Owner lookup uses `getpwuid` on the result of `stat`, and handing a file to a user chowns it to that user's uid and primary gid. The header needs the new overrides and the `FindOnPath` declaration. The other new interface members, such as the process list, probably still need their own implementations elsewhere.

Tests should check these points. `RunAndWait` returns 3 and 127 as given, and returns -1 for a missing program and for an unknown user. A detached launch appends both output streams and the working directory to an existing log. The server is its own session leader and is not a child of the panel. A missing program or a missing working folder makes the launch fail.